Cost-state parsing turns a Boolean into a number. A `costUSD` of `true` becomes one dollar, and a `webSearchRequests` of `true` becomes one search. The only field where a Boolean should be read as a value is the run's start time. For per-model dollars and search counts, any non-number, Boolean included, should count as 0. That keeps malformed log lines from inventing costs and searches.

Today `dollars()` has a `JsonKind::Bool` case that returns 1 or 0, and its comment says Booleans count "as they do for the run's start time". Searches come from `model.count("webSearchRequests")`. The existing test expects `"flag"` with `webSearchRequests: true` to yield 1, so that helper evidently reads a Boolean as a count too. Both behaviours borrow the start-time rule where it does not belong. A Boolean is not a price or a tally.

For dollars I drop the Bool case, so it falls into `default` and gives 0, and I rewrite the comment to match. For searches I don't want to change `count`, since other callers may rely on it; that still needs a look. Instead I add a small local `searches` helper. It returns `asCount()` only when `isNumber()` holds and 0 otherwise. Number handling then stays as it was: fractional values, huge values and values beyond the double range behave as before, and text still gives 0. The test should flip `"flag"` to 0 for both fields and add an `"off"` entry with `false`, so that both Boolean values are pinned at 0 while the other entries keep their current results.